Blank-trimming of typed text and fixed-width cutting or padding of UTF-8 text are each copied privately into several entry-form files. Each file carries its own `Trim` or `AnchoFijo`. These helpers should live in one shared place, so the time-zone reader, the form filler and the form acceptor all behave the same way.

In the time-zone reader, `LeerHuso` trims the hours and minutes boxes with a private `Trim` that strips only spaces. It trims the hours text again after taking off a leading sign. `LlenarFicha` has an identical private `Trim`. `AceptarDatos` defines and exports `AnchoFijo`, which counts UTF-8 characters by skipping continuation bytes, and the tests reach into it through the entry header. Keeping the copies lets them drift apart. A width helper also belongs in the app-level text utilities rather than the entry form's header.

I'll include `app/Cp1252.h` and call `TrimBlanks` and `Utf8CutOrPad` from it. I'll delete the local copies and the `AnchoFijo` declaration. I still need to check that `TrimBlanks` strips exactly what `Trim` did, meaning spaces only. If it also strips tabs, sign and name handling could change. The tests should switch to `Utf8CutOrPad`. The `AnchoFijo` character-count test moves to wherever the shared helper is tested. The round-trip name check should compare the trimmed name instead of the first nine bytes.